When a problem file fails to load after pressing "next", or after a failed file selection while starting over, the test window stays open, empty and waiting for a space bar that starts nothing. It should close and return to the menu. Separately, problem files saved in UTF-8 (with or without a BOM, LF or CR LF) just fail to load. Instead, the user should be told that the file is UTF-8, shown the equivalent shell command, and offered a conversion that keeps the original. Declining should leave the file untouched.

Today, when the next-problem action fails to load the following file, the window reports the missing file and then stays up. The problem view is visible but prints no rows, and the next-problem action is hidden. The start-over path does the same: a "ファイル指定に失敗しました" error leaves the window visible with its problem view, and the old test even checked that the following problem still loads. In both cases the user is left in a state that looks like a run is ready but isn't. I want both failures to end the same way as a failure while opening: the window hides, the problem view is dropped, and the menu becomes visible again. The error messages and their order stay as they are.

For the load failure after next, I rename the test to say the window closes. It should assert that the window is not visible, that problemView() is null, and that the menu is visible, after the same two messages as before. For the replace path, the expectations shrink to the error text, the error title, a hidden window and a visible menu. The "still usable" block goes away, because there is no window left to use.

The larger need is UTF-8. Problem files are meant to be Shift-JIS (CP932), but editors often save UTF-8, and right now such a file only produces an unreadable-text error. Rewriting it silently would be wrong, so on opening I ask first. The message names the file ("jpn_dat.000 は UTF-8 で保存されています") and shows the shell equivalent: the original is moved to utf8-jpn_dat.000, and when a BOM is present a sed step strips it. Showing the command lets someone who would rather convert by hand do exactly what the program would do. The BOM step should appear only when a BOM is actually there.

On Yes, the file becomes CP932 with CR LF line ends regardless of the input's line ending. The original bytes are kept verbatim under the utf8- name. The window then opens normally with the "スペースバーを押すと開始します" hint, and the problem menu entry carries the converted header "jpn_dat.000;秋の日・・・". On No, only the one question is shown, the file is left byte-for-byte unchanged, and the window does not open. That is consistent with the new rule that a failed load leaves no window behind. Other problem files in the folder, such as jpn_dat.001, should be unaffected.

The edge cases I care about are a BOM combined with CR LF, plain LF without a BOM, and declining. A data-driven test covers those three rows, using a scripted answer from the message fake and checking the file contents on disk. There is also a character that exists in UTF-8 but not in Shift-JIS. The problem-file tests probably need a case where conversion refuses, reports the line and the character, and leaves no utf8- copy. Header detection should also judge the whole file, not just a first line that happens to decode as Shift-JIS.

Elsewhere, the unreadable-text description in the problem-file code probably grows advice about re-saving as Shift-JIS, and those tests need updating to match. The window's open path needs the question wired in before loading, and the next and start-over failure paths need to close the window instead of idling. I still need to check how the menu is re-shown in each of those paths.